When an expression is evaluated, the accumulated result is copied into the caller's result term at the end. The accumulator is about to go out of scope, so for large array values this copy wastes time and memory for nothing. The final step should move the accumulator's data into the result instead, with exactly the same result as the copy. Terms that are views or carry cached matrices refer to their own term, so for those a plain copy must still happen.

At the end of calculateExpression, clAccumulatorAt holds the fully reduced value, and `rClTermResultAg = clAccumulatorAt` copies it, including the m_vlrDb or m_vlrCplxDb valarray. The accumulator is local and dies right after. So the copy is pure overhead, and it grows with the size of the array. I want to hand the buffer over with a swap instead of duplicating it.

A blind swap or move of the whole ClTerm is not right, because a term can carry m_pTcVqMtrxDb, m_pTcVqMtrxCplxDb, m_pTcInvsMtrxDb or m_pTcInvsMtrxCplxDb. These are views and caches that probably point back into their own term's storage. Moving those could leave pointers into the wrong object. So I only take the fast path when all four are null and fall back to the existing assignment otherwise. On the fast path the result may itself still hold stale views or caches from before, so I call dropViewsAndCaches on it first. Then I copy the scalar shape fields m_inStart, m_inSize, m_inStride and m_blCmplx, and swap only the active valarray. I clear the inactive one with resize(0) so no leftover data survives from an earlier value of a different kind. Whether a plain assignment also leaves the inactive array empty still needs a look to make sure both paths give the same result. The accumulator is left with junk, which is fine because it is never read again.

Tests should check that real and complex results match what the copy gave. They should cover a result term that held a complex value and then gets a real one, and the reverse, checking that the inactive array is empty. They should also check that an accumulator with a view or cache still produces a correct, independent copy.